Drawing large glyphs is slow. Canvas::DrawGlyph tests the mask one pixel at a time, even where a glyph is mostly whole bytes that are fully inked or fully empty. That cost grows with the size of the glyph. Big text should draw faster, and the pixels it produces must not change at all: the same ink, in the font colour, with nothing extra set, whatever the mask's stride, its offsets, or how the glyph is clipped against the surface and the canvas's top and bottom clip.

Today DrawGlyph works out the clipped range of rows and columns. Then, for every pixel in that range, it calls mask.At(i, j) and writes font_color_ if the bit is set. For a large glyph most mask bytes are either 0 or 0xFF, so nearly all of those single-bit tests are wasted. I want to walk each row's bytes directly, through mask.bits plus j times mask.stride. When the column sits on a byte boundary, the whole byte lies inside the clipped range (i + 7 ≤ last_col), and the byte is 0 or 0xFF, I can skip it or fill all 8 pixels with std::fill_n. In every other case I fall back to testing the one bit, most significant bit first, to match how At reads the mask.

I prefer this over something more general, such as filling runs across any byte, because it keeps the fast path small and obviously correct. Partial bytes at a clipped edge, mixed bytes, and padding bits past mask.width all go through the per-bit path. The full-byte check against last_col keeps a fill from ever reaching past the clip or past the mask's width.

The existing test uses one hand-made mask, which cannot cover these boundaries. I'll add a randomised test with a fixed seed. It mixes zero, full and arbitrary bytes, sometimes pads the stride, uses random mask offsets and draw positions that often fall partly off a 30 by 20 surface, and compares the result with a reference built from At pixel by pixel.